Two problems on the play screen. First, dragging to aim gives a turn angle that must be bit-for-bit identical on both machines in a network game. Today it is computed as offset times a per-pixel factor, which rounds differently from offset times degrees over view size, so the two sides can disagree. Second, a touchpad that sends small high-resolution wheel steps may take longer than the charge time-out to complete a notch. The charge then expires mid-gesture even though the wheel is still turning. Both should behave predictably.

In OnMouseDrag the azimuth and elevation deltas are computed as (x - downX) * PerPixel(180, ClientWidth), and likewise with 90 and ClientHeight. PerPixel divides first, so the result is offset * (degrees / pixels). That is one rounding of the quotient and a second of the product. It often differs in the last bit from offset * degrees / pixels. Since the aim travels to the other machine, I want one well-defined formula, multiply first and then divide. I'll replace PerPixel with a helper, DragDegrees(offset, degrees, pixels), which returns offset * degrees / pixels. It keeps the guard that a minimised view with zero or negative pixels gives 0 rather than an infinite turn. The call sites pass the integer offset, which converts to double, and the existing wrap and clamp logic stays as it is.

For the wheel, lastWheelTime is updated only in HandleNotch. That runs only when notches_.Add returns a whole notch. A touchpad sending 15-unit steps slowly can exceed the time-out between notches, and a timer tick then ends or flicks the charge early. I'll set lastWheelTime = now in OnMouseWheel for any nonzero delta, before the accumulator, and drop the assignment from HandleNotch. Every path into HandleNotch goes through OnMouseWheel with a nonzero delta, so notch handling still refreshes the time. I should check that nothing else calls HandleNotch directly. A zero delta does not count as activity.

For tests, one should pin the drag result bit-exactly against offset * 180 / width and offset * 90 / height across several widths and offsets. Another should feed 15-unit steps 7 ms apart with ticks roughly every 50 ms. It should assert no tick flicks early and that the seventh notch flicks with wheelSum 840.